The workspace drawing tools reach straight into batch crop's navigation keys. They hold them and release or restore them themselves around text typing, so a workspace part depends on a batch part. The settings-folder helpers likewise should not need their own knowledge of batch files. I want each part to look after its own concerns. The visible behaviour must not change: letters typed for the text tool must still reach its entry box and not batch crop's keys, and the keys must come back whenever text entry ends. Interrupted-write cleanup and the kept-file notice must still cover the task file.

Today MainWindow builds DrawingTools with a DrawingToolsHost that carries batchMode_->keys(). The tools call ReleaseNavigationKeys when the text tool comes on, either from its box or after chooseFont. They call RestoreNavigationKeys when it goes off: from the palette toggle, on switching to another tool, on unticking Text, on the entry box's right press, and in endTextToolForSave. That is why drawing_tools includes batch/navigation_keys.h and the host struct names NavigationKeys. I want the tools to say only that typing starts or ends and leave the reaction to whoever wires things up.

The host already carries std::function callbacks, so two more would work. But DrawingTools is a QObject, so two signals, typingStarted and typingEnded, read more naturally. MainWindow then connects them to NavigationKeys' release and restore slots right after constructing the tools, before any click can arrive. Both objects live on the same thread, so the connections are direct. The release still happens synchronously before switchTo, as it does now. endTextToolForSave keeps emitting typingEnded unconditionally, as it restored unconditionally before, so restore probably has to stay harmless when nothing was released; that is worth a look in NavigationKeys.

The same pass moves includes to their new homes: camera/camera.h, and settings, settings_folder and program_texts under state/. RemoveInterruptedWrites and KeptSettingsFileNotice::checkSettingsFolder now take the extra file names that belong in the settings folder, here kTaskFileName. The command-line helper's "start" path must pass the same list, and other callers probably need the same update. A test should pin down four things: ticking Text releases the keys; each way text entry ends restores them; a save restores them; and a leftover interrupted task-file write is still removed at start.